Output timestamps go wrong across daylight-saving changes. Row stamps are computed from local clock time, so an hour is skipped in spring and repeated in autumn, and a run that starts in the repeated hour can get the wrong offset. Each stamp should name its row's actual instant, with the UTC offset in force at that moment.

Today StampFormatter::format takes a millisecond count that is really local clock time. Once per second it rebuilds the text through DateToISO8601, and its comment assumes the zone's offset is the same for every millisecond of one local second. That holds, but local time itself is not monotonic. The caller starts from getMeasuredDate's local time, so across a spring-forward or fall-back the count does not match the real elapsed time. In the repeated hour the offset is also ambiguous. The fix is to feed the formatter UTC milliseconds and convert each whole second with UTCToLocalISO8601. The cache by second stays valid because offsets change only on whole seconds. The millisecond splice into the cached text does not change.

Callers have to pass a UTC start. The converter should use getMeasuredDateUTC, FFTHead takes G_datetimeUTC, and the other call sites of format still need a check. Tests should cover several cases. In Berlin's spring change, row 249 reads 01:59:59.996+01:00 and row 250 reads 03:00:00.000+02:00. In New York's fall change, the stamps go back to 01:00-05:00. Both passes of the repeated hour need a start, and the second pass also needs FFT frame rows.